The reply-parsing tests repeat themselves. The Dutch-reply test and the US-table test each declare their own identical case struct and run the same loop: parse the reply, then compare the returned date and the download lines. The PadName test also checks the padded length, although the exact string comparison just before it already settles that. I want the suite leaner, with each behaviour checked once and no fewer cases or failure messages than today. That way, adding a new reply format or case means supplying data rather than copying the loop again.

At present DutchReplies and UsTables each define a local struct Case holding the raw reply text, the expected result as a double, and the expected QStringList of lines. Each test then walks its array, converts the reply with QString::fromLatin1, calls its parser (ParseDutchReply or ParseUsReply) with a fresh QStringList, and checks both the return value and the filled list. Each failure streams the reply text. The two loops differ only in which parser they call. That kind of copy tends to drift when someone adjusts one test and forgets the other.

I will move the case struct to file scope, next to the serial helper, so that both tables use one type. The loop becomes a small function template that takes the parser and the case array. I take the array by reference with a deduced size so that the existing brace-initialised const arrays pass straight through. I make the parser a template parameter instead of a function-pointer type. That way I don't have to spell out or freeze the parsers' exact signatures; anything callable with a QString and a QStringList reference and returning something comparable to a double works. The checks and the streamed reply text stay exactly as they are, so a failing case still names its input. The size parameter is a std::size_t, so I should look at whether the header for it is already pulled in.

Nothing about the cases changes. The Dutch table still includes the newest-date-is-not-a-date row that yields 0 with one line. The US table still has its rows with an empty expected list, which the default QStringList covers. The tests keep pinning the same thing: for every sample reply, the returned serial of the newest date and the exact download lines.

In PadName, the comparison against "AB . . . . . . . . . . " already fixes the length, so the separate size check of 23 only repeats it, and I will drop it. The thirty-character case stays, because it covers the path where the name already exceeds the padding width and gets a single trailing space. The AddressesAndLookupPage test is left alone.